Saving and loading a tree file fails silently. When a save does not go through, for example because the disk is full, the caller only learns that it failed and not why. A load gives the same bare "no" whether the file cannot be opened, cannot be read, is damaged, or is absurdly large. A huge file is also read completely into memory before anything else happens. The wanted outcome is that a failed save leaves the old file untouched, that every failed save or load comes with a short German sentence the program can show the user, and that oversized files are refused before they are read.

Today TXML::saveToFile writes through QSaveFile. It returns false when saveToBytes yields nothing, when open fails, on a short write, or when commit fails, and in each case the reason is thrown away. loadFromFile opens the file, calls readAll, and checks the device error. It frees root_ on the open and read failures and then passes the bytes on to loadFromBytes. There is no size check, so a multi-gigabyte file is pulled into memory. None of these paths keeps a message. The puzzle store and the registry code have the same QSaveFile pattern, so I want one shared routine, saveFileSafely, used by every save. It writes to a temporary file, flushes, renames, and returns a SaveResult with a reason sentence. Routing everything through it gives every caller the same error text and the same behaviour when the disk is full. Patching each QSaveFile call on its own would not give that.

TXML gets a lastFileError_ member, cleared at the start of each save and load. In saveToFile, an empty saveToBytes means the tree was too deeply nested. Otherwise the message is the SaveResult reason, and the return value is the SaveResult's ok flag. In loadFromFile each failure gets its own sentence: cannot be opened, too large, cannot be read, damaged. The size check compares file.size() against maxFileSize before readAll and frees root_, just like the open failure does. The message gives both sizes in MB. The strings are Windows-1252 byte escapes, which matches the encoding the reason field uses. The header has to gain maxFileSize and a lastFileError() accessor. It is probably worth checking that callers show the message.

Tests should inject ENOSPC at the Write and the Flush step with ScopedSaveFault. Each time they should expect false, lastFileError equal to saveErrorReason(ENOSPC), the old contents still in place, and no temporary file left in the folder. A second test should make a sparse file one byte over maxFileSize and check that the load is refused and the root ends up null.